On Windows, waiting for a child process's output, exit or a peer hang-up polls with a broken pipe check instead of sleeping on the events themselves. This adds latency and busy wake-ups. The child's last output after exit can also be lost. The wait should wake promptly on each event and still collect trailing output.

Today the Windows ChildProcess stores its read end as a raw void* pipe_ and closes it with CloseIfOpen. An anonymous pipe from CreatePipe cannot be waited on, so OutputWaiting only peeks with PeekNamedPipe and closes the handle once the pipe breaks. The wait can only look again on a timer. I am moving the pipe into its own OutputPipe type that can signal when bytes arrive. I hold it in a std::unique_ptr so the move constructor, move assignment and CloseFds become plain moves and resets. OutputPipe stays incomplete in the header, so the deleter OutputPipeDelete is declared there and defined in the Windows source.

I am adding two private helpers. SleepUntilEvent sleeps on the wake event, the output, the process and an optional ReadableWatch for the peer's hang-up. Where a stop event or hang-up watch is missing, it falls back to checking every kCheckMs. DrainedAfterExit gives an exited child up to kExitDrainMs for its last output to come through. The socket side changes to std::stop_token, so callers of the cancellable TcpConnect need updating. Tests should check that output, exit, peer hang-up and wake each end the wait promptly, and that output written just before exit is still read.